The server keeps every post waiting in its few request threads until its batch is on the disk. A slow disk or a run of posts therefore holds up every other page, including the online check. Nothing stops one client address from filling the store either. I want posts, and other answers that wait such as signatures, handled apart from ordinary pages. When nothing can take a post, it should be told at once to come back later. Each address should also have an hourly byte allowance, set with `--address-bytes-per-hour`. Both need tests.

Today the daemon's `Limits` has one pool of `threads`, 64 by default, and the comment there says it outright: posts wait in these threads until their batch is synced, so more threads mean more posts share one sync. The same threads serve the onlinetest page and the `.sig` downloads. So when the disk is slow, cheap GETs queue behind posts that are only waiting. `ServerApp` also stores whatever a signed post brings, and nothing ties the total to where it came from.

I'm splitting the two roles. A few event threads (default 4) never touch the disk. A pool of `workers` (default 64) makes the answers that wait. Between them sits a bounded queue with `queued` and `queueSeconds`. `ServerApp` hands the daemon a predicate that sends every POST and every path ending in `.sig` to a worker. Everything else stays on the event thread. I could have just raised the thread count, but that keeps disk waits on the threads that read heads and bodies. A predicate keeps the routing decision with the app, and the daemon stays generic. When the queue can't take a request, the post gets 503 with "ERROR : the server is busy, please try again later". The worker pool doesn't grow without bound.

For the allowance, I'm adding an `AddressQuota` owned by `ServerApp`, sized by `addressBytesPerHour` (default 2 GiB). `StoreReport` and `StoreFile` now need the request, not just the form, so they can see `remoteAddress`. Both finish through one `Keep` that checks the quota before storing. If the address is over, it answers 429 with "ERROR : too much data from this address, please try again later" and stores nothing. The usage text and `main` get `--workers` and `--address-bytes-per-hour`, and `--threads` shows its new default.

For the tests in this file, the quota test sets 1000 bytes per hour and posts a 900-byte report twice. The first must answer "OK 1". The second must get 429 with that exact text, and `StoredCount` must stay 1. That shows a refused post leaves no trace. The busy test sets `queued` to 0, so no post can ever wait. It expects 503 with the busy text and nothing stored. A GET of the onlinetest URL must still answer "<condition>ok</condition>", which shows ordinary pages don't go through the queue.

I also want a test that a large screenshot post still works while the memory budget is taken. Moving posts onto workers mustn't break the path where body text that finds no room in memory waits on the disk instead. With `memoryBytes` at 64 KiB, two raw sockets each start a post announcing ten million bytes and send 200000, then sit open. A 5,000,000-byte bitmap of seeded `mt19937` noise barely compresses, so the base64 text comes to some 6.7 MB, under an 8 MiB `maxFileBytes`. The post must answer 200, and the stored file must equal the original bitmap byte for byte. The held sockets are closed before the asserts on the answer, so a failure there doesn't leak them. The noise needs `<random>`.